When a measurement transfer to Excel finishes, or fails partway through with an automation error, the caller learns nothing about what actually landed in the sheet. Users want to see which workbook and sheet received the data, how many cells were written, and the first and last cell addresses. This should hold even when the transfer aborts, so they know what to check or clean up.

Today CExcelControl exposes only the column and row limits and the sheet and workbook names. TransferMeasurement constructs the control inside its try block, so once an AutomationError is caught the control is already gone and any count of written cells is lost. I will have the control track, as WriteCells runs, how many cells it has written and the addresses of the first and last. These go in members that start at zero and empty, with const accessors. I am moving the construction above the try so the catch path can still read them, and I am copying the workbook and sheet names into the outcome right after Attach succeeds. TransferOutcome probably needs new fields for all of this, and the counters have to be updated in WriteCells itself.

Separately, I am ranking candidate workbooks when binding by window fragments. MatchRank returns 0 when a fragment does not contain the workbook's base name. It returns the sentinel kExactMatch when the fragment equals the name, and otherwise the length of the contained name. The sentinel is so that an exact hit always beats a long substring hit. BindBestWorkbook then binds the best candidate. Tests should cover three things. First, a transfer that throws midway still reports the partial count and the correct first and last addresses. Second, a failed Attach leaves the count at zero and the addresses empty. Third, an exact name outranks a longer partial one.